The fuzzing seed corpus for game data files never exercises the options or language chunks. Every seed writes them as raw four-byte zero placeholders, so the loader's option parsing, its special constants such as the sleep margin, draw colour and game version, and its language tables start out with no valid input at all. The corpus should include well-formed options chunks in the older layout and in the newer layouts, including a layout number the loader does not read. It should also include real language tables, so the fuzzer starts from inputs that reach those readers.

Right now the seed file writes "OPTN" and "LANG" through WriteRaw with four zero bytes. That happens in the all-tags seed built in DataFileSeeds and again in SoundSeeds, which writes only the OPTN placeholder. These placeholders keep the chunk order valid, but the options reader probably treats a non-negative first word as the older layout and stops at almost nothing. The newer layout, the option globals, the constants and the language tables get no structured input to mutate from. A fuzzer starting from zeros is unlikely to build a whole constant table or a language block with per-language strings. So the corpus needs proper writers, and the options writer and language writer now exist for that.

I'll add an OptionSeeds function and loop over layouts 0, 2 and 3. Layout 0 gives the older form. Layout 2 is the newer one the dump reads. Layout 3 is a newer-form number that should probably be ignored. Each file sets newAudio, a window colour, fullScreen, frontTouch, fastCollision and a non-zero loadingImageOffset, so these fields aren't all zero. The constants cover the special ones: @@SleepMargin, @@DrawColour, VersionMajor and VersionMinor. They also include an ordinary opt_speed, one entry with no name (std::nullopt) and one with no value. The absent texts matter because the reader has to handle null string references. Each file then gets a language table with two string ids and three languages. One of them has an empty region, to cover the empty-string case next to a filled one.

In the existing seeds I'll replace the raw placeholders with the real writers. I won't keep the raw four bytes because they give the fuzzer no structured input. The all-tags seed gets a default OptionsDesc and an empty WriteLanguages. SoundSeeds gets OptionsDesc with newAudio set to true, since the sound loading presumably branches on the new-audio flag and the sound seeds are meant to reach the new-audio path. The audio loader tests make the same change for the same reason, and the sound chunk round-trip test uses a default OptionsDesc. The zero vector stays in DataFileSeeds because the other raw chunk tags still use it. The file's header comment should now mention options in both layouts and languages.

As for edge cases, WriteLanguages throws a WriterError when a language's text count doesn't match the number of string ids. So every language in the seeds must carry exactly two texts, and they do. The loadingImageOffset has to point somewhere the writer accepts. Sixteen is small, and I'm assuming the writer lays out the image at that offset inside the chunk.

For tests, the writer test checks the mismatch in text count for languages. The dump test checks the options and languages as the reader sees them. That includes the window colour losing its alpha byte, @@DrawColour being read and then left out of the constant list, and the game version coming from the major and minor constants. The seeds themselves only need to build without throwing.